When two workstations add lines to the same inspection report's lists at the same time, both can pick the same line number. Each new line should always get a number above the highest one already stored, even under concurrent adds from several workstations.

Today appendListLines takes a list command and opens it with freshRun inside a transaction. It scans the returned rows for the highest cislo on the client, then adds each text through AddNew, setField and Update. Nothing in that path stops another workstation from reading the same maximum before this one commits. So two concurrent adds can both number their line one above the old maximum. I want the parent revize row held first with context.holdRow, so adds for the same report probably wait on each other. Then MAX(cislo) is read in SQL and plain INSERTs with quoted identifiers follow. When the list is empty, MAX gives NULL; std::max(0, …) over toInt keeps numbering starting at 1.

I put this in the procedures file as appendNumberedLines, taking a Context. That lets a second connection in a test run the same code in its own TransactionScope. appendListLines then takes a table name instead of a command, so its callers need a look. A test should start the other workstation's add while the test's transaction holds the report. It should see that add waiting: on PostgreSQL through pg_stat_activity, on the embedded file through the busy handler. After commit, it should check that the lines got distinct, consecutive numbers.